The Open Project panel is currently put together inline from a generic QFileDialog inside the app delegate. I'd like it to be its own dialog that only hands back real .xcodeproj paths, so the delegate just opens it and gets told which project to open.

Right now openDocument builds a QFileDialog by hand. It sets it to directory mode, non-native, read-only, with an "Xcode projects (*.xcodeproj)" name filter. It then hooks fileSelected to check xa_pathExtension for "xcodeproj" before calling openProjectAtPath. All of that knowledge about what counts as a project lives in the delegate. The member openProjectPanel_ is typed as QPointer<QFileDialog>, with a matching forward declaration. I want that logic moved into a dedicated dialog class that takes a callback with a std::string path. The header then forward-declares that class instead of QFileDialog and retypes the QPointer. The delegate's source swaps the QFileDialog include for the new header.

The lazy creation stays. We only build the panel when the pointer is null, and call open() each time, so reopening reuses one panel. A test should pin down a few things. Picking a folder that doesn't end in .xcodeproj must not reach openProjectAtPath. Picking a .xcodeproj folder must pass its path exactly once. Repeated openDocument calls must reuse the same dialog.